On machines where OpenGL exists only as a software rasteriser, such as Mesa's llvmpipe in a VM, over remote desktop or without a GPU driver, the game's window still goes through SDL's OpenGL renderer. Every frame is then rasterised on the processor a second time, which wastes CPU and starts rasteriser threads. On those machines, frames should go straight into the window's own framebuffer, with the same 4:3 picture and black bars. Players need to be able to force either way with KORDAVAN_RENDERER (software, accelerated or auto). A hidden or minimised window should not be drawn at all, and it should be redrawn as soon as it comes back.

Right now startVideo sets the quit hint and starts SDL's video subsystem. openWindow creates the window and sets its icon, then always tries to build an SDL renderer: accelerated with vsync when the display runs at 60 Hz, then other fallbacks, and finally SDL_RENDERER_SOFTWARE. If none of them works, it destroys the window and fails. Nothing asks whether the "accelerated" renderer is really llvmpipe or another processor-side rasteriser. On such a machine each frame is converted, uploaded as a texture and scaled by a CPU-bound OpenGL, which is the expensive path with nothing gained.

I want the decision made once, in startVideo, by a new chooseRenderPath. It has to run before SDL_InitSubSystem, because finding the OpenGL renderer name means creating a context. Doing that in a separate process keeps the probe from leaving a GL context or rasteriser threads behind in ours. It also takes the player's KORDAVAN_RENDERER setting into account. openWindow then reads chosenPath. On the framebuffer path it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at override priority, because SDL would otherwise put an OpenGL texture behind the window surface and the point would be lost. It then checks that SDL_GetWindowSurface succeeds. On the other path it calls createRenderer, which is the old renderer fallback chain moved out of openWindow unchanged and returning whether a renderer exists. I keep that chain instead of relying only on SDL_RENDERER_SOFTWARE: the software renderer still sits on the window surface but adds SDL's own blit and scale, while our own widening into the framebuffer is far faster than letting SDL convert RGB565. If either path fails, the window is destroyed and usingFramebuffer is cleared. closeWindow clears it too, so a later openWindow starts from a clean state.

The screen code has to follow. openScreen keys on the window rather than the renderer and creates no texture on the framebuffer path. present draws into the surface and calls SDL_UpdateWindowSurface. The ARGB/ABGR layout checks move to the header so both paths can share them. present also returns early when the window is hidden or minimised. The catch is that something must trigger a redraw when the window comes back. EXPOSED and SIZE_CHANGED already queue Exposed, and I add SHOWN and RESTORED so a restored window is repainted rather than left stale until the next change.

Tests on the private Xvfb should run per path, forced through the environment variable. They should check that a resized window keeps the 4:3 picture with black bars and that a hidden window is not drawn until it is back. On the software path they should also check that no llvmpipe threads exist in our process. Window lookups should find the game window by caption instead of assuming ID 1, since probably a probe window can take that ID first.